Several test suites carry their own copies of the same two helpers: a whole-text POSIX extended regex match and a function that escapes text into an exact-match expression. The copies have already drifted slightly in how they are written. We want one shared definition that all these tests use, so fixes and behaviour stay consistent everywhere.

Right now this reply header defines matches_whole inline. It anchors the pattern with ^ and $, compiles it with REG_EXTENDED | REG_NOSUB, returns false when it fails to compile, and frees the compiled expression after matching. The engine tests, the benchmark report tests and the Plesk whole-program tests each have a near-identical matches_whole or literal. The literal copies differ in how they spell the special-character set and whether they use strchr or string_view, though the set of characters looks the same. I'm moving both helpers into a testkit header under korvex::testing. This header will include that testkit header instead of regex.h, and its export comment will say so. That way the Plesk tests, which include this header, pick up literal and matches_whole without their own copy.

The other suites drop their local definitions and the now-unused regex.h and string_view includes, and bring the shared names in with using-declarations. Their build rules probably need the new dependency, which I still need to check. The shared version must keep the exact semantics: anchoring, extended syntax, and false on a bad pattern. A test should pin down that literal escapes every metacharacter, backslash included, so that matches_whole(text, literal(text)) holds for any text.